The shared string table writer has its own private helper for writing 16-bit little-endian values, and other writers hand-roll similar byte packing. Little-endian serialization should come from one shared place, so every writer encodes integers the same way and there is no duplicated helper to keep in sync. The bytes the string table writes must not change.

Right now TSSTStringTable::Add uses a file-local PutU16 from an anonymous namespace. It pushes the low byte and then the high byte of a uint16_t onto a byte vector. Add uses it in two places: for the character count written before the kStrWide flag byte, and for each UTF-16 code unit as characters are copied into the current block, which may be a continuation block. Another writer builds a distance key by shifting and masking a 32-bit value by hand. Each place has its own copy of the same little-endian logic.

I'm deleting PutU16 and calling platform::AppendU16 on the same vector, and the other writer moves to platform::StoreI32. That keeps the byte order defined once. I need to confirm that AppendU16 takes a std::vector<uint8_t>& and writes the low byte first, and that this file includes the platform header. The block-size logic and the fit calculation stay as they are. A test should pin down the exact bytes for a string that spans a block boundary. It should also cover a code unit whose high byte is nonzero, because that catches byte-order mistakes.